When the longest-call limit is set, a phone call is cut off with no notice: the caller and the radio users only learn of the limit after the hang-up, when it is announced. People need warning so they can wrap up. The node should announce 30, 20 and 10 seconds before the limit, both on the air and down the phone line so the far end hears it too. Each warning should come at most once per call, and a call that has already ended should not be warned.

Right now callDuration returns straight away for any report below longestCallMinutes times 60 seconds. Only once the limit is reached does it record endedCallId_, post the hang-up to the scheduler, log it and speak kLongestCallPhrase. Nothing happens before that moment. I'll use the early return to pass the seconds left to a new warnBeforeEnd. That function picks the smallest mark of 10, 20 or 30 that the time left is still within. Duration reports come at intervals and can be missed, so I track warnedCallId_ and lastWarning_ and speak a mark only when it is lower than the last one told for that call. A jump from 35 seconds left straight to 8 gives one warning, at 10. Three separate mark flags would be more state and would repeat warnings.

Like the hang-up, the announcement is posted to the scheduler rather than spoken inside call tracking, and it is guarded by alive_. It checks program_.main().callUp against callId both before posting and inside the posted task. A late answer to GET CALL n DURATION, or a hang-up while the warning waits its turn, then says nothing. To reach the far end, I wrap the announcement in the new Backends::speechToCall hook, set true then false. The radio node needs a setSpeechToCall that feeds the voice into the call audio. The simulated node leaves the hook unset, so the guard skips it. The phrase number kSecondsLeftPhrase comes after the spoken number of seconds.

Tests should check: one warning at each of 30, 20 and 10; a missed report collapses to the nearest mark; no repeat for a second report in the same band; no warning when callUp has changed; and warnings start afresh for a new call id.